Every storage provider listener today lives in a single process-wide registry, so StopStoreSCP is the only way to stop one, and it stops all of them at once. A caller that wants a provider of its own can't have one: for example, a probe that briefly receives a moved instance on its own port, next to a long-running provider. We need providers that a caller owns outright. Each should listen on its own port, file into its own index, run and stop independently of the others, and be left alone by StopStoreSCP.

Right now StartStoreSCP builds a Listener inline, setting its policy, port, storage directory, index root and a clamped association limit, and puts it in the registry. The registry's mutex and condition variable guard each listener's state as it moves from Starting to Listening to Ended, and StopStoreSCP raises every registered listener's cancel signal and joins them all. Nothing can hold a listener outside the registry, so there is no way to stop just one.

My plan is a StoreProvider class that owns a shared_ptr to a Listener. Its constructor starts ServerThread on that listener, Stop raises the listener's cancel signal and joins the thread, and the destructor calls Stop. I'll pull the setup out of StartStoreSCP into a NewListener helper so both paths fill in the fields and clamp maxAssociations the same way. Listening has to wait until the state leaves Starting, and state is guarded by the registry's mutex, so WaitUntilStarted will lock that mutex and wait on its condition even for owned listeners. That avoids a second lock and a second condition variable, and ServerThread probably already signals changes through the registry. Listener currently sits in the anonymous namespace, and the public header needs to name it, so its definition has to move out while Registry stays inside.

For edge cases: Stop may run twice, once explicitly and once from the destructor, so it must check joinable before joining, and raising cancel again should be harmless. The provider must also not be added to the registry, or StopStoreSCP would reach it.

The test should run two owned providers and one registry provider on separate ports and store an instance on an open association to each. Stopping a has to close a's association and make it stop listening. StopStoreSCP has to close c's association while b stays up: b should release its open association and accept a new one. Each provider must file the instance under its own directory and its own Database index. After b.Stop, connecting to b's port has to fail.